The CANopen factory registration doesn't register the real Dosira pump axis or the Dosira EPOS syringe pump. Only the simulated Dosira axes (Dosira4Sim, DosiraSim) can be created from a configuration. A setup that names the real hardware device types can't be instantiated. Both device types should be creatable like the other CANopen devices.

Today RegisterCANopenFactories::operator() puts a fixed set of device factories into Devices. The Dosira entries are only CDosira4SimAxisFactory and CDosiraSimAxisFactory. Nothing registers a factory for the real Dosira axis or for the EPOS-based syringe pump, so a configuration that refers to them has nothing that can build them. The fix is to include DosiraAxis.h and DosiraEposSyringePump.h and put their factories into the same registry. This is the same pattern every other device here already uses, so there is no reason to add a separate registration path. I place CDosiraAxisFactory next to the simulated Dosira factories and CDosiraEposSyringePumpFactory after CElmoAxisFactory. Both stay before the I/O-channel factories, as the existing comment requires that every device factory comes first. I still need to check that the two headers actually declare those factory names.

For testing, the scripted EPOS drive gets a setDosiraMemory helper. It fills customer memory 0x200C subs 1–4 with gear numerator, axis length, configuration word and gear denominator. A test should create the syringe pump through the registry against that drive. It should check that the gear ratio and axis length are read from those four entries in that order.